Death tests in the simulator suite spell out the halt expectation by hand. Some write the literal exit code 3, others VEXA_SIM_EXIT_HALT. I want a single shared way to say "the system halted", so every crash test agrees and a change to how halting is reported touches one place.

In this file, the kernel glue misuse test expects a crash using testing::ExitedWithCode(3), plus a regex on the "[CRASH][...] vexa_check failed" line. Other suites do the same thing. Some use the bare 3 and some use VEXA_SIM_EXIT_HALT. The number is probably the same everywhere, but nothing ties the literal to the simulator's halt code. If the halt ever stops being a plain exit code, or the code changes, every test has to be found and edited.

I'll put a small helper, vexa_test::halted(), in a shared death_test.h and use it as the exit predicate in every EXPECT_EXIT. I prefer that to replacing each 3 with VEXA_SIM_EXIT_HALT, because the helper hides how a halt is detected, not just the number. The message regexes and matchers stay as they are, so each test still checks the crash text. I need to include death_test.h in every test file that uses the helper. I'll also check that the helper matches exactly what the 3 matched before, so each test still passes only on a real halt.